When a thing is freed while one of its sounds is still playing, the sound should keep playing from where the thing last was. Today the request probably stays tied to the thing's memory slot, so once that slot is reused elsewhere the sound can jump, change volume, or be mistaken for the new occupant's sound. The detached sound should keep its volume, stay out of lookups for that thing, ignore stops meant for other owners, and still end on a kill-all. Player sounds should also be stoppable by player number.

Sound requests are keyed by a SoundSourceID that is just the address of the owning Thing or player, and ProcessSounds presumably recomputes each request's volume and pan from the owner's current loc every pass. That is right while the thing lives. But effects live in a fixed array like kal.effects, so a freed slot gets reused. A request that still points at that slot then follows whatever moves in next. In the test the thing moves from x 4864 to the origin, and under the current logic the volume would probably jump.

When RegisterFreedThing is called, I want the manager to cut the request loose from the thing instead of killing it. Stopping the sound outright is the obvious shortcut, but it would clip fires and explosions that should ring out after their source is gone. Once detached, the request keeps the volume it last had, which is 63 in the test, and ProcessSounds no longer reads the thing's position for it. GetSoundReq(t) has to return nullptr so a new occupant of the slot starts clean and never inherits or overwrites the old request. The sample underneath still plays under the same key.

Edge cases the test should pin down:
- After the slot moves, the volume is unchanged, the sample is still playing, and the request count is still 1.
- StopSound(0, S_FIRE) aims at player 0's key, so it must leave the detached request alone.
- KillAllSounds must still clear the detached request and stop its sample, so nothing leaks.

I also want the player-sound test to show that StopSound with player number 0 removes the S_ALARM request it made, so the player-keyed path works both ways. I still need to check how StopSound maps a player number to PlayerKey.